There is no way to find anything in the SMS window today. A user with many conversations has to scroll the list and page through a conversation by hand to reach an old message. What is wanted is a search from the header (Ctrl+F to focus the field, Return to open a result, F3 and Shift+F3 to step through the results, Ctrl+G to go to a date). It should open the right conversation at the page holding the message, scroll to it and mark it. The list should also sort "As stored", "Recent" or "Name", and that order should be kept from one start to the next.

The conversation view can list conversations, open one from its list entry through OpenConversation, split it into pages and return with BackToList. Every action starts from a clicked TQuillSMSIndexPanel. Nothing can open a conversation by its position in store_.ConversationIndex, or show the page that holds a given message. The view also does not remember which conversation is open, and a bubble does not carry its message number, only an object name. A search component, probably MessageSearch, needs all of these, plus a way to know when the store's data is about to become invalid.

So I am giving the view a small "finding things" interface. OpenMessage(c, m) and OpenConversationAt(c) open by index. ShowMessageAt(m) works in the conversation already open. OpenConversationIndex and MarkedMessage are read-only queries. openConversation_ is set once OpenConversation resolves c. It is reset, and the mark cleared, when the list is shown again or another conversation is about to open. Each bubble gets a "Message" property so the view can find it on its page, and markFrame_ is a QPointer because the page widgets that own the frame are freed freely.

The list order lives in the view (listOrder_, default AsStored). placeListEntries reorders the entries at the end of ListConversations instead of reordering the store, so the indices the search holds stay valid. The signals tie the search to the view's life cycle. ConversationsReplacing fires before the panels are freed in GenerateSMSIndexPanel, so the search drops its references into the store, and ConversationsRead fires after a successful listing. ListShown and MessageAreaCleared still need their emit sites checked. The main-window test should pin the key flow: Return gives message 20, F3 gives 3, Shift+F3 gives 20 again, and Ctrl+G with a date far in the past marks 0. It should also check that the Recent order survives WriteRegistry and a new window. An existing test narrows its TQVTButtonList check to direct children because the header now owns search buttons.